Every screen that calls the backend repeats the same answer handling in its completion: bail out on a transport error or missing answer, check whether the envelope reports success, pop a message box with the server's message if not, and only then read the record. The notice and message detail screen does this twice. The copies have drifted: some treat a missing answer as failure, others drop it silently. I want one shared way to handle answers, so each call site only says what happens on success, with failures reported the same way everywhere.

In NoticeDetailsViewController::viewDidLoad, both branches pass a RequestCompletion lambda taking a nullable QJsonObject pointer and a RequestError pointer. Each lambda returns early when answer is null, calls tooles::MsgBox with Answer::message when Answer::isSuccess fails, and only then takes Answer::firstRecord and calls showDetail. The two copies differ only in the record key ("Message" in the else branch) and the field names. Other controllers have the same block with their own variants: they return on error, then treat a null answer as an empty envelope. This screen ignores the error argument and silently drops a null answer. That drift is what I want to stop.

I'll write a small AnswerHandler builder that turns into a RequestCompletion. Its onSuccess takes a callback with a const QJsonObject reference that runs only for a successful envelope, and failures go through one shared path. Other screens need more than that: clearing a submitting flag in every case (always), resetting state only when the first step of a chained call fails (otherwise), and ignoring stale replies (latestOnly). I prefer this to a free helper in tooles because the builder can carry those hooks and still bind to the receiver the way RequestCompletion(this, …) does now. Here only onSuccess is needed. The file swaps the tooles.h include for the handler's header and keeps Answer.h for firstRecord and text.

The edge case to decide is a null answer with no error. This screen currently drops it silently, while the other screens would show a failure message. After the switch it follows whatever the handler does, so I need to check that this is acceptable for this screen. Tests should pin down four things. A failing envelope shows its message and never calls showDetail. A success fills the title, time and content from the correct record key in each branch. A transport error calls no success callback. A reply arriving after the controller is destroyed is dropped.